The graph widget redraws on every frame, and the vertical axes and their tick labels are redrawn each time even though they stay still while the view scrolls. That is wasted processor time on the UI thread. The wanted outcome: the still parts are drawn once and reused. The screen must still match a fresh export inside the plot area. Axes must follow any caption or range change. A forced full redraw must give exactly the same screen.

Today every frame repaints the plot in full, axes included. The existing scroll test only checks that a grab of the axis rect matches toPixmap. I plan to keep pictures for the vertical axes. AsseMemorizzato will replace yAxis and yAxis2 and serve as the extra right axis in the time graph. The widget will use an opaque plot class instead of a plain QCustomPlot. Two things then differ between screen and export. Cached tick labels are laid from a picture on screen but drawn as text in toPixmap, so outside the axis rect the pixels may not match. Also, the layer lets a plottable paint one row above its clip rect, so GraficoTagliato::disegna_memoria has to take its area from clipRect moved up by one. Otherwise that top row goes stale. The comparison therefore covers the axis rect grown upward by one row, and no longer the axis rect alone. The benchmark should also time a frame in thread processor time. replotTime no longer tells the whole cost.

The test must show that a kept picture never goes stale. Midway through the scroll, at i == 60000, I change axis 3's range, and at i == 90000 axis 2's caption. After the final frame I compare the area and the row above it. Then I resize to 720 wide and back to 700 at height 380, replotting each time, which should throw away the kept pictures. The new full grab must equal the earlier screen exactly.